The log engine and the scoped timer each keep their own private copy of the microsecond clock helper. The two copies can drift apart, which would leave timer durations and log-line timestamps on different clocks. There should be one shared clock, declared in the log header and usable from any thread, so that both always agree.

Today the log source has `nowMicroseconds` in an anonymous namespace next to `kLevelNames`. The timing source has an identical copy in its own anonymous namespace and includes `<chrono>` only for it. Both compute microseconds of `std::chrono::system_clock` since the epoch. `CLog` uses it for `mStartTime` and for the elapsed-milliseconds column in `getLogMsg`. `CTiming` uses it for `mStart` and `mEnd`. Nothing ties the two copies together, so an edit to one would quietly split the clocks.

I'll move the function out of the anonymous namespace in the log source, keeping it inside `Tembrix`. I'll rename it to `NowMicroseconds` to match the public naming of `LogLevelName`, and declare it in `LogEngine.h` with a note that any thread may call it. The timing file already includes `LogEngine.h`, so I can drop its copy and its `<chrono>` include there and switch its calls to the new name. Every call site in both files needs the rename. I'll keep `kLevelNames` private. A test should check that successive calls never go backwards under normal conditions and that `CTiming::GetDuration` gives microseconds, or microseconds divided by 1000 when `milliseconds` is set.